When an album export fails to write a JPEG, the message only says "Falha ao gravar <path>" and gives no reason. The user cannot tell whether the disk is full, the folder is read-only, or write permission is missing. The message should also state the cause, when the system reports one, so that people can fix the problem and retry the export.

SaveBitmapAsJpeg only forwards to WriteJpegWithICC and returns a bool, so the export code has nothing to add to its failure text. The atomic file writer now keeps a short Portuguese cause, and WriteJpegWithICC can hand it back through an optional out-parameter. I'll give SaveBitmapAsJpeg a trailing QString* ACause and pass it straight through. The header declares it with a nullptr default, so existing callers still compile. The export code appends ": cause" only when the cause is non-empty. A failure before the writer is opened, such as a null bitmap or an unsupported pixel format, leaves the cause untouched. The message then reads as it does today.

While I'm in this file I'll tidy DrawSlotFrame. It clamps the border width in three sequential steps. I'll replace that with a single max(1, min of ABorderPx, width/2 and height/2). It appears equivalent: a side narrower than twice the border limits it to half that side, and the width never drops below 1. A test should check tiny and zero-sized rects, and a frame thinner than both halves. For the JPEG path, a test should check that a write into a read-only or missing folder reports a non-empty cause.